The test sources do not follow the project's formatting style. Free functions and test bodies put the opening brace on its own line, trailing comments have two spaces before them instead of one, includes are not in sorted order, and some initializer lists are wrapped by hand in a different way from the rest of the code. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in reviews. The test files should be brought into the agreed style so that the formatter leaves them alone. No test may change what it checks.

In this file every helper and test body, from nurZiffern to each TEST in the TextScrambling suite, opens its brace on the next line. The trailing comment after the replace call in TamperedCodesGiveNothing has two spaces before the slashes. The neighbouring test files share the same habits. They also have a few more: an include of random_generator.h sits after the files headers instead of in alphabetical order, and brace lists such as the cells in the clipboard test, the texts in the memo-fit test and the kBytes table in the ini mutation test are wrapped by hand. Probably the tests were written before the style was fixed, or the formatter was never run over them.

I apply the formatter to the tests instead of adjusting lines by hand. Then the result is reproducible and a later check stays clean. The style attaches opening braces, puts one space before trailing comments, sorts includes and packs lists up to the column limit. Packing lists has a side effect: in the proportional grid instantiation, the "noWeight" and "noColumns" cases end up on one line. That is odd to read, but it changes no case. I need to check that include reordering does not break anything that relies on order. Here the moved header is self-contained, so moving it should be harmless, but other test files still need a look.

Values must not change. The expected codes in CodesStoredByEarlierRunsStayReadable pin what settings files already hold, so those literals must stay byte for byte the same. The same holds for the umlauts and escape sequences in the memo and ini tables. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over the tests should change nothing.